Each resource type's create handler (subscription, share, shareRef, shareAccept, shareTemplate) repeats the same block: check the values, pick a free slot, allocate, write and roll back on failure, then set the result code. Copies can drift apart. These handlers should share one create path, with behavior unchanged.

Today subscription_New and its siblings run an identical sequence, with only the type descriptor, the per-type Alloc/Free and the ApplyNew callback differing. It returns PB_RESULT_FAILED when item->Values is missing. It then takes a slot from ResourceType_FreeSlot, where a slot of 0 means none is free. It allocates, then calls ResourceType_WriteNew with PB_ALLOC_POOL. On a nonzero result it frees the slot. Any later failure clears item->Index and answers PB_RESULT_CREATE. Success sets both *code and item->ResultCode to PB_RESULT_OK and returns the slot.

The descriptor already exposes Slots.Alloc and Slots.Free. So a single helper in the shared resource-type code can take the descriptor, item, result pointer and apply callback, and reach the per-type allocator through the descriptor. That avoids passing Alloc and Free as extra arguments. I still need to confirm that each descriptor's Slots wiring matches the old subscription_Alloc/Free and their siblings.

Tests should cover four cases: null Values gives FAILED; no free slot gives CREATE with Index 0; a failed write frees the slot; success returns the slot with OK.